The congratulation window that asks for a new best player's name appears in taskbars, window switchers and compositor overviews under the internal name "ZadejForm". Users see developer jargon there. It should show its real Czech heading, "Blahopřejeme !", while tools can still tell the window apart.

Right now the TZadejForm constructor sets the window title to "ZadejForm". A comment says the title is never shown, which holds for the frame-less window itself. But window lists and compositors do read the title, so users see that internal name there. The readable heading, "Blahopřejeme !", is used only as the accessible name for screen readers. I want the title to carry the heading, the same string as the accessible name. The internal name moves to the window role, so tools that inspect windows (WM_WINDOW_ROLE) can still pick this window out. Dropping the internal name entirely would leave those tools matching a translated, punctuated string, which is fragile.

The same split applies to the other forms. TBestForm gets "Nejlepší hráči" as its title, and the help and about windows get titles and roles of their own. The explorer pop-up gets a role. The outdated comments need rewording. A test should check that the window's title equals its heading, and probably that its role (read back through xprop) is "ZadejForm".